A model given an image through its texture key or the command line's --texture, loaded with fixed materials, is shaded with the fixed mirror bounce instead of as a matte surface. It should look the same as it does with file materials: the default reflection over that image.

Today PrepareLighting resets l.seeThrough and then walks every object that takes part in closest-hit or shadow rays (kClosestHitFlag or kShadowFlag). It ORs in each material's SeeThrough(). Nothing records whether any such material is described. The loader is about to mark every material of a fixed-mode model that has a texture as described, so that it takes the file materials' reflection. The lighting setup then has to know, scene-wide, that described materials are present. Otherwise the work that path relies on is probably never prepared when only fixed-mode models are loaded. Where exactly l.described gets read still needs a look.

I gather l.described in the same loop and under the same flag filter as seeThrough, and reset it alongside seeThrough so each call starts clean. Objects without either flag stay out, as they do for seeThrough, and an empty scene leaves both false. A test should pin down two things. l.described becomes true only when a traced object carries a described material. A textured model loaded with fixed materials renders matte rather than mirrored.